The click-selects-all test for text boxes carries its own copies of two steps that other screen tests need as well. One is the sequence that closes every open form, lets a request window's typed data go, opens a single window and waits until it is visible, active and settled. The other is the lambda that picks a list form's date boxes. These should live in one shared place so every test opens windows and finds list dates the same way, and a fix lands once.

Right now each iteration of `AClickSelectsTheWholeTextAndTheTypedTextReplacesIt` does the whole dance inline. It answers `vbYes` on the fake desktop so a request window drops its data, calls `prdCierraForms`, clears the desktop and opens the window with `muestraVentana`. It then asserts through `pantalla::espera` that the window is visible and the active window, and calls `pantalla::asienta`. The local `lista` lambda casts to `q::frmLista` and returns `txtFecha` if it exists, otherwise `txtCampos[8]` and `txtCampos[9]`. Other fixtures probably need the same setup, and copies drift apart. So I'm moving both into shared helpers: `abreSola(s, ventana)` for the close-everything-then-open-one sequence, and `fechasDeLista` for the list date boxes. A helper returning a widget can't use `ASSERT_*` the way the test body does, since those only work in void functions.

`abreSola` should probably return nullptr when the window never becomes active, so the test's existing `ASSERT_NE(w, nullptr)` still fails at the right place. I still need to check where these helpers are declared. That is likely a shared test header beside the `pantalla` utilities, and `fechasDeLista` must keep a signature that fits `Caso::prepara`. The remaining test body should behave as before: every box in `frmAutRea` and `frmPerAutRea` still gets its text fully selected on a click and replaced by typed text.